The drill core's window-free test file still holds the tests for checking a written attempt: the word alignment cases, the text typed twice, and the long text with a few changed words. The write-out check is being reworked. It changes how words keep their punctuation, how lines are tracked and how the result is shown, so its tests are about to grow. Keeping them next to the letter, first-letter drill and progress file tests makes that file harder to read and pushes it toward its size limit. The written-attempt tests should live on their own, and the drill file should cover only its own subjects.

The test file opens with a comment saying it covers letters, the first-letter drill, the alignment of a written attempt and the progress file. It includes practice/write_out.h only for the alignment part. That part is a Kinds helper, which turns each AlignStep of a WriteOutCheck into one letter (R, W, M or X), plus three WriteOut tests. The first is a table of cases against a three-line verse: all right, a line left out, two words swapped, a misspelling, an extra word, punctuation with case and accents, and an empty attempt. For each case it checks the step kinds, Right, Words() and the Lines string. The second checks that a text typed twice counts as right once and extra once. The third builds 400 ten-word lines from an eight-word vocabulary, changes words at pseudo-random points, and expects Right to equal 4000 minus the number changed.

The write-out code is changing around these tests. Words now keep the punctuation up to the next blank, and anything after the last word on a line is shown with that word. Each word also records its line. The panel is moving from built HTML in a QTextBrowser to marks on a read-only QPlainTextEdit. All of that will want tests of its own, such as where a word's shown span starts and ends, and which ranges end up red or struck. Adding them here would mix two subjects in one file. The file includes file_size_limit.h, which probably keeps it under a length limit, and it would get close to that.

So I move the Kinds helper and the three WriteOut tests unchanged into write_out_test.cpp. In this file I drop the write_out.h include and rewrite the header comment so it names letters, the first-letter drill and the progress file, and points to write_out_test.cpp for the written attempt. The other includes stay because the drill and progress tests still use them. I don't want to split the drill tests any further, since the boundary that matters is the write-out code.

The moved tests should still hold after the rework. They check alignment kinds, counts and the list of lines with gaps. The new cutting of words changes what a word shows, but it should not change which words are counted or how they align. If a case breaks, that points to a real change in alignment and not to the move. The new test file needs its own include list: write_out.h, gtest, and whatever gives the _qs literal, which this file gets from somewhere in its current includes. That still needs a look, along with whether the new file has to be registered in the test build.

For the new file, the tests should pin down a few things. Punctuation attached to a word stays with it, like "ago," being shown whole. A word with no letters is shown with the next word. Trailing matter after a blank at the end of a line joins that line's last word. Each word carries the right line number. The existing cases also need to keep passing, so the old behaviour is still covered.

The benchmark file is changing separately. It loses its own TextLinesOf in favour of practice/text_lines.h and gains a check-against-setPlainText benchmark. That is not part of this move. It just confirms that the line splitting now lives in shared code, which the new test file can use if it needs to.